The statistics texts (the window, the rate line, and the chart in both the window and the saved picture) come from their own small built-in table chosen by the station's language number. They do not come from the language texts that the rest of the interface loads. As a result they do not follow the loaded translation or its code page, and the other translations cannot reach them. I want every statistics label to come from the same loaded language texts as the rest of the program. A picture written from the command line should also use the language the work file was kept in.

Today the chart code turns each label into text through a local helper, text_of. It calls stats_text(t.langue, which, values) and converts the result with toQt. StatsPictureText therefore carries only the call and a language number. The statistics window and the live rate line do the same thing, each through stats_text with s.station.langue. So there are two sources of wording in the program. The session's loaded texts (s_.textes) drive the interface, while a separate hard-wired table drives the statistics. The statistics labels can never be translated or corrected in the language files, and they ignore the code page those files are stored in.

The cleanest fix is to move the statistics strings into the main text catalogue as Txt entries (StatsScore, StatsContacts, StatsContactsPer10, StatsUtcHour and the rest) and to drop stats_text. I could keep stats_text and feed it from the catalogue instead, but that would keep a second lookup path alive for no gain. Instead, StatsPictureText will carry the texts object in place of the language number. text_of becomes t.texts.text(which), converted with t.texts.code_page, so the chart decodes the bytes the way the rest of the interface does. The chart labels take no substitution values, so text_of can lose its values parameter. The chart file then needs model/session.h for the texts type in place of stats/stats_texts.h. I still need to check whether StatsPictureText holds that object by reference or by copy, because the window builds it from s_.textes on each refresh.

The window builds its lambda on interfaceText(s_.textes, s_.textes.text(which, values)), so the substituted best-rate lines (StatsBest10 and StatsBest60 with rate and start time) still go through the value mechanism. The rate line becomes s.textes.text(now ? Txt::StatsRateLine : Txt::StatsRateLineDeferred, values), and it keeps its now / deferred choice.

The command-line picture writer is the edge case. It builds a bare Session and counts the work file, and until now it only needed station.langue. After this change the texts must actually be loaded, or the picture would carry whatever the session starts with. So after counted() succeeds I load the language with Charge_langue, collecting its messages in a CollectedMessages so that nothing pops up in a headless run. That needs config/language.h and shell/quiet_session.h.

Other files have to follow. Each language file needs the new statistics entries. The test that checks translated strings are not just copied English allows a list of shared words. "Points" and "Score" probably need to join the words French shares with English, and "Multis" probably joins the German group, since those labels are now checked like any other translated text. Whether stats_texts itself can be deleted, and whether anything else still includes it, needs a look.

Tests should pin down a few things. The chart title and axis titles should come out in the loaded language for at least two languages. A non-ASCII label should survive the code page conversion intact. The best-rate lines and the rate line should still fill in their values, with "-" when there is no start time. A picture written from the command line should use the work file's language and not the default.